A mirror server's request should be carried out end to end by the demo device program running against the master. Today nothing proves that the shipped OstrelDemoDevice program, started from the master's program folder, picks up a request made on the mirror, applies it, and then exits cleanly on SIGTERM. That coverage is needed so mirror-to-master device handling with the real program doesn't silently regress.

The existing mirror tests drive the master side with an in-process `masterDevice` that calls `Publish` by hand. They never run the real demo device binary. The fixture's link server keeps its files in a `TempDir` named "ostrel_link", but the test body cannot reach its program folder. Programs placed in that folder read the server's configuration, which is probably how the demo device finds the right server. So I'll expose a `BinFolder()` accessor returning `dir_.Path() / "bin"`. That is simpler than passing configuration paths to the child by hand, and it exercises the same lookup a real deployment uses. Whether the server actually creates that bin folder still needs a look before I rely on copying into it.

The new test copies the tool from `testsupport::ToolPath("OstrelDemoDevice")` into the master's bin folder and starts it as a `ChildProcess` with "DEV1". It then issues `mirrorClient.Request(120, 7, false, true)`. It waits up to `Bound(5000)` for the mirror to show current value 7 with the set flag back at `pt::kFlagIdle`, which is the same condition the hand-driven test uses. Checking only the mirror isn't enough, so I'll also assert that `masterView` has both current and requested value 7. Finally I'll send SIGTERM and expect exit code 0 within `Bound(10000)`. That pins down graceful shutdown as well as request handling.